In the sprconv tests, the bad-command-line check reports status and stdout as two separate assertions, so a failure splits across two messages and the stdout one lacks the offending line. The PNG test in another file also declares two near-identical picture structs. Tidy both so failures come as one labelled message per case.

In BadCommandLinesAreUsageErrors, each line of the table is split into words and passed to Sprconv. The loop then checks that run.status is 2 and that run.out is empty, in two separate EXPECT_EQ calls. Only the status check streams the line. When a bad command writes to stdout, that failure does not say which line caused it. I want the status and the empty stdout compared together as one std::pair against a pair of 2 and an empty std::string, with the line attached. Then one message shows both values and the command. The run is never changed after the call, so I also make it const. The StartsWith("sprconv: ") check on stderr stays separate, because it uses a matcher and not equality.

The image tests get the same treatment. ReadPng's DecodedPng and the local Frame struct in SheetPngAndGifShowEveryFrameInPlace merge into one Picture. Frames are built with an empty palette, and the export check compares width, height and pixels as a single tuple. No test behaviour changes; only how failures are reported.